Chord diagrams are only drawn for a six-string guitar in standard tuning. When the print instrument is set to a ukulele, mandolin or other fretted instrument, or to a custom tuning such as "D2 A2 D3 G3 B3 E4", the diagrams still show six guitar strings, use guitar fingerings, and report the sounding notes in guitar pitches. Users who play those instruments need diagrams with the right number of strings and fingerings for that tuning. Those fingerings should come from the song's own definitions for the instrument first, then from the instrument's dictionary, and otherwise be worked out from the tuning. The correct bass note should also be marked, including on re-entrant tunings.

Today the fingering code assumes a guitar everywhere. DefPitch and ShapeNotes add the fret to kOpenStrings[string]. FitGrid and ShapeFromDef loop over strings 1 through 6. The bass string in ShapeFromDef is the first string, scanning from 6 down, whose pitch class matches chord.Bass. DecideDiagramAt only knows the guitar dictionary, the song's guitar defines and the computed guitar shapes. So any other instrument gets a guitar diagram.

The wider change gives ChordDef and GuitarShape a string count. It also gives the shape an Open list of open pitches, and gives FingeringTables a Fretted instrument, an InstrumentDictionary and InstrumentDefs. In this file I need one place that answers "what does string s sound open". That is a small OpenPitch helper. It uses the tuning when one is given and falls back to kOpenStrings, clamped to 1..6, when the list is empty. Then guitar callers behave as before with a default empty argument: DefPitch and ShapeFromDef take an optional open list, and ShapeNotes reads the shape's Open list. FitGrid and ShapeNotes loop to def.Strings or shape.Strings rather than 6.

The bass rule has to change. On a re-entrant tuning like a ukulele's high G, the highest-numbered string is not the lowest pitch. Taking the first match from the top string would mark the wrong string. So I pick the string whose sounding pitch equals the bass pitch class and is lowest. For the guitar, whose strings rise in pitch toward string 1, this probably marks the same string as before. I'd keep that as a test.

For the decision itself, I could try to thread instrument awareness through the existing guitar path in DecideDiagramAt. But that path is full of guitar-specific logic: slash-chord handling, interval tables and copied shapes. Bending all of it risks guitar regressions. Instead I add a separate DecideFretted and branch to it early, when tables.Fretted is set and is not StandardGuitar.

DecideFretted works in this order. First it looks at song defines whose Instrument name and string count match. Pick::Last is used there, so a later define overrides an earlier one. It follows CopyOf recursively up to kMaxCopyDepth and renames the copied shape. Next comes the instrument dictionary, filtered by string count, using Pick::First. Last is FindFrettedFingering computed from the tuning, when the chord type is known. If nothing fits, the not-found shape still carries the instrument's string count and tuning, so the grid is drawn right. Invalid chords need the same treatment before the early branch.

Other pieces must follow. The drawing code has to lay out a variable number of strings. The define parser has to read as many frets as the instrument has strings. The print options need to resolve an instrument name or a custom tuning. The cache key for decided diagrams probably has to include the instrument, and it should skip caching when the song has instrument defines.

Tests should pin down several things. A ukulele chord gets four strings with correct ShapeNotes pitches, and its bass bit sits on the lowest-sounding string, not string 4 when that is the re-entrant high G. A song define for the instrument wins over the dictionary, and a define with the wrong string count is ignored. A copy chain resolves, and a copy cycle stops. An unknown chord yields a not-found shape with the instrument's string count. Guitar output is unchanged for standard tuning.